The polling fuzz target spends far too long on each input. A script can run thousands of steps and push the simulated clock forward by many minutes, and every run again works out from scratch the texts each used meter may show. None of that reaches new behaviour: each exchange with a meter completes within a few steps and seconds, and long runs are the soak test's job. I want each input to finish quickly, with both the script length and its total simulated time bounded, so that the fuzzer covers far more distinct inputs in the same amount of time.

Today a Run reads a meter count from the input, picks meters as in.Next() % 100, and calls ExpectedRow for each one. ExpectedRow loops over every register up to kMeterRegisterCount, builds a reply with ReplyFrom, parses it with ReplyPvText and formats the value with NumberText, and returns a fresh MeterRowTexts by value. The result depends only on the meter number, yet it is recomputed for every input. The script may also run for up to kMaxSteps = 4000 steps, and each Advance step moves the clock by arg * 10 + 1 ms with no overall cap, so a single input can simulate a very long stretch of time. The likely effect is that every bit of that time and stepping adds refresh timers, polls and grid work.

I'll cache the rows per process in a static std::array of 100 std::optional<MeterRowTexts>, indexed by meter. The array size matches the % 100 in the constructor, so the index always stays in bounds. ExpectedRow then fills an entry the first time that meter is asked for and returns a const reference after that. I prefer this to filling all 100 rows up front, because most inputs use only a few meters, and to a map, because the key range is small and fixed. The static array never moves its elements, so Run can hold pointers: expected_ becomes a vector of const MeterRowTexts*, and the row check dereferences those pointers. The fuzzer runs one input at a time here, so I don't need a lock, but that is worth remembering if the harness ever runs in parallel threads.

Next I'll lower kMaxSteps to 256 and add kMaxScriptMs at 60000. A running scriptMs_ counter tracks the time used. Each Advance step takes the smaller of its usual amount and whatever remains of the budget. Once the budget is used up, further Advance steps pass 0 to AdvanceMs. I still need to look at AdvanceMs to confirm that a zero advance does nothing harmful, such as firing timers that are due at the current time more than once. Clamping the advance keeps the byte layout of inputs unchanged, so existing corpus entries stay valid, which dropping the step would not. scripts/fuzz should then limit input length to the bytes that kMaxSteps steps can consume, so the fuzzer doesn't grow inputs whose tail is never read. I'll update that script and mention it in a comment next to the constant.

The same effort touches the grid, which now keeps only the cells up to the last one written in each row, and the comm data view, which now shares its per-byte texts instead of building one per cell. Both reduce the per-frame cost that the polling script drives. The caching here doesn't depend on those changes, but a comparison of how fast inputs run before and after would mix the two effects.

For checking, the rows that ExpectedRow returns from the cache must equal what the old by-value version produced, for every meter from 0 to 99. Running the existing corpus through the target should show no new failures. Inputs that used to fail only past step 256 or past the first minute would no longer fail, so I'll check whether any saved crash inputs depend on running that long.